Reading or writing a value object while a program runs is slower than it needs to be. Every GetValue, SetValue, GetNumber and SetNumber call works out the current level again. It then looks for a value written at that level and falls back to the start store's text or number. Tight loops that touch the same variable over and over pay this cost on every access. The wanted outcome is faster reads and writes for these loops, with exactly the same values returned and stored, including outside a run and after levels are dropped or stores change.

Today GetValue calls currentLevel and returns the empty text at level 0. Otherwise it asks writtenAt(level) for a cell and falls back to startValueAt(level). The inline number() does a similar walk: at level 0 it returns 0, it uses written_.back() when that entry's level matches, and otherwise it goes through numberAt. setNumber and SetValue also check the level each time. The answer only changes when the level changes, when written_ gains or loses an entry, or when a store changes. So repeating the lookup on every access is wasted work inside a loop.

I want to cache the lookup in a mutable struct: the newest cell pointer, a start text pointer, and a start number. The cache is stamped with a global ValueLevels epoch and refreshed by findNewest whenever the epoch differs. A per-object dirty flag would not work, because a level change caused by the surrounding run would never reach each object. A shared epoch that every level-affecting event bumps covers that case. The cached cell is only the last entry of written_, since entries are kept one per level, oldest first. At level 0 the cache holds no cell, the empty text and 0, which matches today's behaviour. The epoch starts at 0, which must never be a live epoch, so the first access always does the lookup.

The cell pointer goes stale whenever written_ reallocates or shrinks. So resetRunValue, dropLevel and storesChanged must call ValueLevels::changed(). I still need to check that writableAt and setNumberAt bump the epoch when they append, or a fresh write would leave the cache saying "no cell". I also need to check that the code entering and leaving a level bumps it. numberAt becomes unused and can go. Tests should pin down reads after a write, after a level is dropped, after a store changes, across a run reset, and at level 0.